Collecting the go-to link targets of each page of a PDF breaks when the code is built with a type-checking sanitizer. The current route through Poppler's link objects trips the sanitizer's type checks, because Poppler's link annotation class carries type information that this build lacks. Link targets should be collected per page exactly as before, without tripping the sanitizer.

Right now `ofPages` walks every page, asks the page for `getLinks()`, and goes through the `AnnotLink` objects to reach each one's `LinkAction`. It keeps only `actionGoTo` actions and passes the downcast `LinkGoTo` to `targetOf`. The sanitizer checks the dynamic type of those `AnnotLink` objects, and the type information for that class is kept inside Poppler, so the checks cannot pass in our build. I want to stop touching `AnnotLink` altogether. Instead I read the page's annotation array from `getAnnotsObject()` and build each action myself the way Poppler's link annotations do. For every dictionary whose `Subtype` is the name `Link`, I use `LinkAction::parseDest` on `Dest` if that key is present. Otherwise I use `LinkAction::parseAction` on `A` when it is a dictionary.

We now own the action, so it lives in a `unique_ptr` and the static cast goes through `.get()`. A missing `Annots` entry, entries that are not dictionaries, and null parse results all have to be skipped quietly. A test should check that the targets come out in annotation order for both `Dest` links and `/A` GoTo links, and that non-GoTo actions such as URI links are left out.